Player-made courses listed on the board still need to fly end to end in a real GL level build. A readable course should be built from its own map even though it has no light map. A course whose file has since been damaged should not end the game the way a broken shipped level does. It should report the problem in a single console line and hand over to level 1, and the HUD must then say "Level:1", not the course name. Otherwise a bad file costs the player the whole session, and the screen misstates what is being flown.

The GL level-flow fixture wires `frames->levelBuild` to call `hud->setLevelText()` first and `rebuildLevel()` second. For the ten shipped levels that order does no harm, because the level number cannot change during the build.

Own courses break that assumption. `Hud::setLevelText` now picks "Course:name" or "Level:n" through `flyingOwnCourse()`, which is just `levelNumber > LEVEL_COUNT`. If rebuilding an own course fails and the flow falls back to level 1, `levelNumber` changes inside `rebuildLevel()`. Text written before the rebuild would then be stale. So I set the level text after the build, letting the HUD reflect whatever was actually built. I'd rather do that than have the rebuild reach into the HUD itself. The real game loop probably has the same ordering question, and that still needs a look.

The new test writes an 8×8 map with one marked pixel, probably the goal gate. It sets `gameState.ownCourse` to number 11 with a name and key, and calls `rebuildLevel()` while capturing stdout. I pin down four things:
- the terrain exists,
- the game keeps running,
- the console says "course.png has no light map and is 8x8 pixels",
- the collision registry has 8 columns, which shows the grid came from the course's map.

Then I overwrite the file with text so it is no longer an image. I set `levelChangePending` with a zero countdown and pass half a second. The expectations are:
- the game is still running,
- `levelNumber` is 1 and the HUD reads "Level:1",
- a terrain exists, with 4 collision columns instead of 8,
- the root holds exactly the terrain and the player,
- the console contains "Course mine cannot be flown: ".

Checking the HUD text is what catches the ordering bug. The root-children check guards against a leftover half-built level.

"One line" is the edge case I care most about. Any loader diagnostics that mention course.png belong on that line. I assert that "course.png" does not appear again after the line's newline, so a chatty loader that spills a second line naming course.png fails the test.

This deliberately contrasts with the existing test in which an unbuildable shipped level ends the game. Only own courses get the fallback, and that test stays as it is.